When connecting through the "Connect to DB" dialog fails, the user sees only "Connection failed. Please check your input." and has no way to tell a wrong password from a missing data source or an unreachable server. The message should also give the database driver's own reason, and it must never show the password.

Today ConnectDbDialog::connectWithFields calls facade_->connectWith with the three field texts. On failure it shows a fixed headline and keeps the dialog open. Whatever reason the facade or driver gives for the failure is dropped. I want to collect that reason while the connect attempt runs and add it to the headline. The project already has FailureCollector and FailureMessage for this, so I use them here rather than add a new way of passing errors back. I clear the collector on success and after showing the message, so no leftover reason reaches a later report. The facade is meant to give its reason without the password. I still need to check that this holds for every driver path, and the test should guard it.

The existing dialog test checks the exact message text, so it has to change. The driver's wording varies by backend, so the test should pin only what is fixed. There must be exactly one message, with an empty caption. Its text must start with the headline, a blank line, and "The database reported: ". The text must not contain "s3cret", the password typed in the test. The existing checks stay as they are: not connected, dialog still shown, fields kept. The dialog's header comment also needs to say that the reason is shown and the password never is.